Several source files each carry their own hand-written helper for trimming whitespace off a string, and some carry their own helper for quoting text in messages. Each handles edge cases slightly differently. This file's blank-trimming should rely on one common trimming routine, so the behaviour is consistent and easier to maintain.

Here, Blank strips spaces and tabs from both ends using find_first_not_of and find_last_not_of, and it returns an empty string when the text holds nothing else. The same logic is copied with small variations elsewhere. One copy trims spaces only, one trims on isspace, and the CSV field trimmer walks the ends with IsBlank. The foundation plain-text header now provides a shared trimming function that takes the set of characters to strip. I will keep Blank as a thin wrapper that passes " \t", so callers such as CellName stay untouched. Inlining every call site would add churn for no gain.

I need to include the plain_text header here. The set stays exactly space and tab, not all whitespace, to keep the current behaviour. A test should cover an empty string, a string of only blanks and tabs (expect empty), inner blanks that must be preserved, and a newline at the ends that must stay.